The character 𠮷 (U+20BB7, the form of 吉 kept in names like 𠮷野 and 𠮷田) is not recognised as a Japanese-only form, and it is not folded to 吉 when names are normalised to modern forms. Both should handle it, since it marks a name as Japanese.

Today isJapaneseOnlyForm returns false for anything above 0xFFFF and only searches kJapaneseOnly for BMP characters. So 𠮷, which sits in a supplementary plane, can never count as Japanese evidence. KanjiTable::modernForms works one char16_t at a time through modernForm, so a surrogate pair passes through unchanged. I'll special-case U+20BB7 in isJapaneseOnlyForm rather than widen kJapaneseOnly, because that table is a u16string_view and cannot hold a code point above the BMP as one element. In modernForms I'll match the two-unit sequence and write 吉, which means the output can be shorter than the input. I'll build the string with reserve and append instead of mutating a copy, and I'll note that in the header comment.

The tests should pin down two things. isJapaneseOnlyForm(U'\U00020BB7') must be true, next to the existing BMP cases here. modernForms of "𠮷野家" must give "吉野家".